Scaled bitmap frames get the fast path only where the frame is opaque. Where a frame is partly transparent, the whole-pixel part still goes through the general, slower drawing. That part should also come from the frame's scaled copy, blended over the canvas, and look the same as drawing the bitmap there.

Today CopyScaledFrame copies the whole pixels inside the opaque part of a frame, clipped, from a scaled copy that is made on first use. It returns that area in layout points, or an empty rect when nothing was copied. A straight copy is only right where the frame is fully opaque. Everywhere else the caller probably falls back to NanoVG's general shader, which costs far more. I want the helper to cover the part of the frame that shows. It should still copy where the frame is opaque and blend the scaled copy over the canvas elsewhere, the same premultiplied source-over blend NanoVG uses.

For that I add a `shows` rect next to `opaque`. The function then draws the whole pixels of `shows` and still knows which part may be copied without blending. The Linux implementation gets a small shader program, compiled on first use, that draws each texel onto one pixel with blending. If that program fails to build, the helper probably has to draw less or nothing so the caller falls back. The call sites need updating to pass `shows`. A test should compare a partly transparent scaled frame drawn this way against the normal drawing, pixel for pixel.